Opening a list over a big table, say a hundred thousand rows in the grid, waits until every row's key is read before anything shows. The list should show at once, with its first rows. Jumping to the end, dragging the scroll bar to the bottom, or searching should still find the right row. Rows another station adds or deletes should appear at the next reading.

Today a recordset over a whole table reads every key on the connection the form uses, so the form cannot open until that read ends. I want the keys read on another thread, and SQLite connections should not be driven from two threads at once. So the Connection class needs a way to provide a second connection to the same file. The file is whichever one holds the schema, found through sqlite3_db_filename. A memory database has no file name, so it gets no second connection and keeps the old path. Opening a file is costly, so a reader should hand its connection back when done and reuse it on the next Refresh. I keep at most two, dropping the oldest, because a reading and a counting may each want one.

OpenSecond is static and runs on the reading thread itself, so the open does not hold up the user interface either. A test should drive a big list before its read finishes: Ctrl+End, dragging the scroll bar to its end, and FindFirst should each land on the same row as a fully read list. After another connection deletes and inserts rows, Refresh should show the new count.